When a recompressed JPEG result is made in the background, it is decoded at full size, even though the result pane only draws it much smaller. Large photos waste time and memory this way. The background result should be decoded only as large as the pane needs, so results show up sooner.

Right now MakeJob builds a TJpegRecompressJob whose Decode flag is set when a recompressor exists and the state is not IncrementalDisplay. RunRecompressJob then calls DecodeBitmap, which decodes the whole picture no matter how large the pane is. The workflow has no idea of the pane's size, so it cannot pass one along. I will give the workflow a SetResultPaneSize setter that stores FPaneWidth and FPaneHeight. MakeJob copies these into the job's new PaneWidth and PaneHeight fields. The job then decodes with DecodeToDraw, which uses a reduced scale when the picture is at least twice the pane's size. While both values are 0 it decodes the whole picture.

Storing the size on the workflow, and not passing it through Recompress, keeps every existing caller unchanged. The timing helper just sets the size once before Open. There is an edge case: the size in a job is the one in effect when the job is made, so resizing the pane later does not affect a job already queued. A test should check that a background result made for a small pane still shows correctly. It should also check that a job superseded during the decode aborts.